Message lookups now come from kept snapshots of message files. A file can be rewritten in place with the same size and the same modification time, or within one tick of the file clock, and a lookup then returns stale text. Every change between lookups must be noticed.

On POSIX, fileIdentity fills a FileIdentity from one stat call. It records device, inode, size and modification time in nanoseconds. A tool can set the modification time back after a same-size rewrite, so those fields alone can miss the change. I am adding changedNs from st_ctim, because the change time moves with every write and cannot be set back. The Windows side does the same from FILE_BASIC_INFO's ChangeTime. Comparing file contents instead would defeat the point of the snapshot cache. A write within the same tick of the file clock is still invisible, so the cache needs the current time on the clock the file times use. That means CLOCK_REALTIME here, not a steady clock, to judge whether a file has settled.

fileClockNowNs returns that time in nanoseconds, added with <ctime>. The header gains both declarations. The cache probably declines to keep snapshots of files written within kSettled of being read. A test should rewrite the file in place with the same size. It should also restore the old modification time, and it should change the file right after a read. In each case the next lookup must return the new text.